On the normal entry page, the option checkboxes that go with F4 (straight plus set) and F7 (bottom before tod, two digits top and bottom) sometimes stay hidden and cannot be used, even though their mode buttons are switched on in the menu layout. They should appear whenever their buttons are enabled.

Today applyMenuLayout sets each option box's visibility from modeButtons_[3]->isVisibleTo(this) and modeButtons_[6]->isVisibleTo(this). isVisibleTo is true only if neither the button nor any parent up to the form has been explicitly hidden. The layout is probably applied before the normal page is the shown tab, so a hidden parent makes the call return false, and the boxes get hidden even though the buttons themselves were just made visible. Nothing shows them again later. I will base the boxes on the same thing that drives the buttons, settings.shown(Emenu::f4) for straightPlusSetBox_ and settings.shown(Emenu::f7) for the other two. That matches the buttons' setVisible(settings.shown(flags[i])), and it does not depend on which page is current.

A test should open the normal page and check that f4c, f7c and f7c2 are visible, and that clicking f4c takes effect. After that, a line entered under F4 with two stakes is recorded with the stakes added together, 10 and 5 becoming 15.